The feet-per-metre factor (3.2808) is defined separately in several places: the preference settings, the Agnav field checks, the area text code and two headers. Keep one shared definition so every metre/feet conversion uses the same value and a future correction can't leave one copy behind.

In the preference settings file, bufferWidthConverted turns a buffer width between metres and feet. It uses a file-local kFeetPerMetre of 3.2808 and multiplies or divides depending on toFeet. The Agnav field checks and the area text code each have their own kFeetPerMetre. Two headers, the swath one and the map pointer one, each declare an inline constexpr FeetPerMetre with the same value. If two of those headers are ever included in the same unit, they define the same name twice. The copies can also drift apart.

I'll put FeetPerMetre in one header, length_units.h, include it everywhere, and delete the local constants. Keeping it in one of the existing headers would pull unrelated declarations into the settings code. The value stays 3.2808, and the single-precision width path in bufferWidthConverted is untouched. Rounding results should come out identical. A test converting a fixed buffer width both ways should return the same qint16 values as before.